When runvane-scan reads an offline Windows installation through --windows-root, I want to be able to check programs on that installation by their Windows paths (C:\Games\...) with the new --needs mode. Today nothing turns such a path into the file on the host.

Today LoadWindowsRoot builds a HiveMachine and returns the OfflineWindows struct. That struct holds the machine, an empty slot, a fault callback, the ANSI code page and the skipped lines. The machine already knows how to map an installation path to the host through HiveMachine::HostPath. But callers only get the machine as the generic interface, so --needs has no way to reach that mapping. I'm adding a hostPath callback to OfflineWindows and to OpenedMachine, the way fault is carried, rather than widening the generic machine interface with something only the offline source has. The snapshot and live sources will probably just leave it empty.

The lambda captures the raw reader pointer, so it is valid only while machine lives. That matches the header comment. It returns nullopt when HostPath finds no host location, for example a path on another drive. HostPath returns a path, and I convert it through u8string into a plain std::string so non-ASCII names stay UTF-8. I copy the characters because u8string is char8_t under C++20. The header needs <optional> and <string_view>, and OpenOffline has to move hostPath along. A test should check that a C:\ path resolves under the root and that a path on another drive gives nullopt.